The outbound order model can read orders, run the workflow and produce the productivity reports. It has nothing behind the checking-tracking screens, which show progress per route, client, order and volume. It also lacks the analysis reports (by client, cross-docking service, outflow per product, service level, batches) and the processing and picking lists: orders to process, closed-box and fractional labels, stock candidates, and stamping an order as processed. Those screens cannot work until the model answers them. They need the same columns, filters and error messages users already know, such as "Data Inicial inválida!" and "Data da Saída inválida!".

Today TSaida covers reading an order, its volumes and batches, the status roll-up, the order workflow and the report and indicator queries. ArquivoSqlProdutividade is the last public item. Pesquisar already parses its filters in two local lambdas plus two inline mirrorings. When only one of the initial and final date or route texts is filled, it stands for both. A date is read with LerData and raises the label plus " inválida!". A route goes through toInt and raises the same kind of message. An empty date becomes 1900-01-01 or 3000-01-01.

Two groups of work are missing. The first is checking tracking and analysis: the four AcompanharConferencia levels, RelAnalisePorCliente, the cross-docking and per-product reports, SaidaMovimentacao and SaidasLote. The second is order processing and picking: ListarSaidasProcessar, EtiquetaSeparacao, EtqSeparacaoFracionada, and the stock lists of one order. The reports and lists filter across many orders, so they are static. ListarCaixaFechada and ListarCaixaFracionada concern this order, so they are const members. AtualizarDataProcessamento changes this order. It stamps the server's clock, joins the caller's transaction when one is open and otherwise opens its own, and lets errors through unchanged. Each of these calls gets its query registered in TdmSaida, and the module's header comment is widened to say so.

The two processing lists need exactly the filter rules Pesquisar has. Copying the lambdas twice more would give three drifting copies, so I lift them into helpers in an anonymous namespace: Espelhar, DataFiltro and RotaFiltro. The lists differ in one way: with no code, no document and no date they must raise "Data Inicial inválida!". DataFiltro therefore treats a null default as "required". Pesquisar passes its old defaults and keeps its behaviour. DataFiltro goes through ConverterData so all reports share one conversion error. I still need to confirm that it raises the same text for Pesquisar's labels that LerData plus the old message did. The extra list condition becomes a small private MontarFiltroProcessar. It returns 1 when Reprocessar or Imprimir is set (only orders with volumes), 2 for ApenasPedidosNaoProcessados alone (never processed and without volumes), and 0 otherwise. Reprocessar and Imprimir win over the third flag.

The edge cases go into the header comments, because callers rely on them:
- In AcompanharConferencia a typed date without digits, such as "  /  /    ", means every day, while a non-date raises "Data da Saída inválida!".
- A volume without a batch line of the sector is left out.
- A product without a sector matches only a blank sector.
- SaidaMovimentacao treats 0 as "no bound" for client, type, status and routes, and treats "  /  /  " or "  /  /    " as no date. Orders without items are dropped, and PercAtendimento is 0 when nothing is requested.
- SaidasLote returns the same rows plus five columns that stay empty.
- pTipoCaixa in ListarSaidasProcessar and Imprimir in EtiquetaSeparacao choose nothing, but callers pass them, so the signatures keep them.

ListarSaidasProcessar also writes its statement and values to ArquivoProcessarSaida ("ProcessarSaida.Txt") in the working folder on every call. A write failure costs only a WARN line and must never abort the list. The implementation file needs the EConversao and TConversao includes. For tests I add LinhasExibidas, which prints rows the way a grid shows them, and CamposDoPacote, which lists "Nome:Tipo".

Tests should pin the field names and types of each packet through CamposDoPacote, and the displayed rows through LinhasExibidas. They should check the error texts: "Data Inicial inválida!", "Data Final inválida!", "Rota Inicial inválida!", "Rota Final inválida!", and "Data da Saída inválida!". They should show that one date or route alone stands for both, and that a code or document clears the dates and routes. MontarFiltroProcessar's three values need a case each. Pesquisar should return what it did before the helpers replace its lambdas. The processing file should be written, and an unwritable folder should only warn.